The viewer decides whether a file needs the converter by reading only its first megabyte, so a file that starts in the viewer's form but goes wrong later is never converted. Anything that is not a regular file, such as a pipe or standard input, skips the converter entirely, so a piped OBJ cannot be shown. A missing file is only reported later, by the viewer. I want each input opened once and judged in full. Streams should be read into memory up to a size and time limit. The converter should still find an OBJ's material file. Optional fitting into view is wanted, and each kind of failure should get a clear message.

Today `open_mesh_source` first calls stat on the path. If stat fails, if the path is not a regular file, or if `in_the_viewers_form` says yes, it hands the path back as `source.name` for the viewer to open itself. `in_the_viewers_form` reads at most `looked_at` bytes, which is 1 MiB, and cuts them after the last whole line. It rejects gzip, then runs both the strict reader and the family reader over that text. It accepts only when the two agree, nothing is skipped, there are no corners or sharp edges, and vertices are numbered by place with normals. Everything else forks `olvanta-convert` with the path and a `/dev/fd` output, and the converter's stdout goes to /dev/null.

That causes several faults. The verdict comes from the start of the file, but files are not guaranteed to come from one writer. A stream never reaches the converter, because a pipe's bytes would be used up by looking at them, so stdin carrying an OBJ fails. The path is opened up to three times: once by stat, once by the start reader, then by the viewer or the converter. What is judged may therefore not be what gets read, and a missing file turns into a later, vaguer error.

My plan is to open the input once with `O_NOCTTY` and fstat it. A directory is reported as EISDIR. A regular file is kept as is. Anything else is copied into memory with `copy_into_memory`, capped at half of physical memory or 4 GiB, whichever is smaller, and limited by `stream_seconds`. That gives every input a descriptor I can read with pread from the start. `judge_file` then looks at the whole file, using several threads only at 8 MiB and above. I could have widened the 1 MiB window instead, but any fixed window has the same blind spot. I could also let the converter read streams directly, but then no verdict is possible before the bytes are gone.

The handover follows from the verdict. A file in the viewer's form, and not needing fitting, is passed on as its own descriptor. Otherwise the converter runs. It gets the file by its name only when the file is not in form, was not copied, and the path does not itself name a descriptor. `/dev/fd/N` in the child would point at the child's descriptor N, and an OBJ needs its `mtllib` file beside it. In every other case it reads `/dev/fd/` of my descriptor, which has to survive exec.

Fitting adds options. `always` passes `--fit`. `when_out_of_view` on a file not in form passes `--fit-when-needed` and leaves the decision to the converter. On a file in form whose bounds `out_of_first_view` objects to, it passes `--fit` and records why in `fitted`. The converter's stdout and stderr can be piped back, and the mesh pipe's writer can be held open. `close_mesh_source` must close all of these. The header, `memory_copy`, the converter's new flags and every caller of the two removed overloads also need changing to the single `SourceOptions` form. `source_failure_line` builds the messages.

Tests should pin down these cases:
- A file in form for its first megabyte but broken after it goes through the converter.
- An OBJ piped on stdin is converted and shown.
- An OBJ with a material file, opened by path, keeps its materials.
- A missing path gives "cannot open", and a directory is refused.
- A stream over a small `largest_stream` gives the too-large line.
- A stream that stays open past the time limit gives the timed-out line.
- An in-form file with no faces is reported by `holds_no_mesh`.
- An in-form file outside the first view gets fitted only when fitting is asked for.